The main window decides when rounds run, and it should only show them. Today the window owns the five-second tick. It also owns the page and picture connections. It pauses and resumes the tick around transfers, pushes log and catch-up settings into the round engine, and decides whether a failed tick means "schedule busy" or "no connection". The run-once mode repeats most of this by hand, so the two can drift apart. I want the timing, the connections and the sorting of errors kept in one place outside the window. Both the window and run-once mode should use it.

Right now `Timer1_Timer` does several jobs at once. On the first tick it shows the start notice and the drop bar. It hides the progress bars, writes the date and time into `Label7[2]`, and sets `numerodia`. Then it calls `round->tick(now)` and copies `round->previous_hour` into `oldhora`. A `platform::DbBusy` puts `engine::kScheduleBusy` in the status label, and any other exception goes to `fatal(engine::kNoConnection)`. The timer is stopped in several places: `Inet1_StateChanged`, which restarts it only if the round declines the state change, `downloadStarts` and `rowEnded`. `roundFinished` restarts it and re-emits `roundEnded`. The window also creates the two `platform::Inet` objects. It sets `round->log_enabled`, `round->catch_up_enabled` and `round->schedule_db` from the settings and from database creation.

The run-once path builds its own `Inet` pair and `Round`, and copies the same two settings. It wires `StateChanged` itself and fires one tick with its own try/catch for `DbBusy` versus everything else. That is the same scheduling policy written twice. Any fix to the pausing around transfers or to the error sorting has to be made in both places.

I could keep the timer in the window and pull the tick body out into a shared helper. But the pause and resume logic is spread across the view callbacks, and the owned connections would stay in the window. Instead I move the whole thing into an engine-side scheduler. It owns the tick timer, both connections and the round. It reads its own settings, and it reports through signals: a tick beginning with its time, a tick ending with the previous hour code, a busy schedule, a failure, and a round ended. The window keeps only what is visual: the first-tick notice, the clock labels, `numerodia` and `oldhora`. It maps busy and failure onto the status label and `fatal`. Run-once connects the same signals to its exit codes. `fatal` then only needs to stop the scheduler and `Timer2`, so the scheduler's stop must also stop the round.

A few things need care. `oldhora` should only change after a tick that succeeded, as it does now, so the tick-ended report must not fire when `tick` throws. The tick must still stay paused from the start of a download until the round finishes, even though the window no longer touches the timer. The checkbox handlers `Check1_Click` and `Check4_Click` used to write straight into the round, and they need a look. Catch-up is meant to count from the next round on, so the scheduler has to pick up a toggle without a restart, either by re-reading the setting or by being told. `crear_base` no longer keeps the database handle, so the scheduler probably opens the schedule itself.

Tests should check the following. A normal tick reports its begin and then its end with the previous hour. `DbBusy` reports busy and never failure, while any other exception reports failure. No tick fires while a transfer is in progress, and the timer resumes after the round ends. Run-once exits 0 or 1 according to `allOk`, and returns the failure status on busy or failure.